Each fuzz driver parses its own command line with a copy-pasted loop. The TDS packet driver accepts only --seconds and --seed, while the parser driver also takes --input-limit. The copies drift apart, and none of them checks its input. The drivers should share one option parser so the options behave the same everywhere and are maintained in one place.

Today main in the packet fuzz driver defaults seconds to 10 and seeds from std::random_device. It walks argv one argument at a time while i + 1 < argc, using strcmp to match --seconds and --seed against each argument and taking the next one as the value, and converts the values with atof and strtoull. The parser fuzz driver has nearly the same loop with an extra --input-limit that defaults to 1. A flag given without a value is silently ignored, and bad numbers turn into zero. Any fix or new option would have to be made in every copy. I'm moving the parsing into one ParseFuzzOptions in support/FuzzOptions.h. It returns seconds, seed and inputLimit together, which lets each main take them with a single structured binding. I prefer this to making the parser driver's loop the template for the others, because that would just copy the problem forward.

The packet driver doesn't use inputLimit. It still gets the full set, so the interface is the same in every driver, though an unused-binding warning may need checking. The header comment should point to the shared header. The seed still has to be printed first so failures can be replayed. A test should pin down the defaults, each flag's effect, and how a missing or malformed value is handled.